Tests, benchmarks and the host test harness find build-tree locations (render tool, demo MIDI, tuning caches, plugin bundles) through loose compile-time macros scattered across files. Each file needs those macros defined on its target. We want one shared, typed way to get these paths, so test code no longer depends on per-target defines.

This test fixture builds a calibrated tuning table for a given rate. It passes the raw KLAVEX_TEST_TUNING_CACHE macro into CachedTuningTable, along with the running executable's path. The same pattern appears elsewhere. KLAVEX_RENDER_TOOL, KLAVEX_DEMO_MIDI, KLAVEX_RENDER_TEST_CACHE, KLAVEX_HOST_TUNING_CACHE, KLAVEX_LV2_FOLDER and KLAVEX_VST3_BUNDLE are each used directly, so every consumer depends on its target defining the right string. I'm moving all of them behind accessors in tests/BuildPaths.h. Here that means including the header and calling BuildPaths::TestTuningCache(). I'm not redefining macros locally, because that would keep the scattering.

KLAVEX_LV2_URI is an identifier, not a path, and it stays a macro. The accessors must return something that still converts where the old literals did. It has to work in juce::File, std::string, juce::StringArray and ErrorCase initializers, so std::string or const char* probably suits. The build definitions likely need to move onto whatever target compiles the accessors; that still needs a look. The existing tests at 44100 and other rates should keep passing unchanged.